The fill-engine tests sit in the `quillora::testing` namespace, which no longer matches the namespace the project's test helpers and fixtures use. The file should use the same test namespace as the rest, so names resolve consistently and the tests build against the shared helpers.

This test file opens `quillora::testing` twice, each time with an anonymous namespace inside it. The first block holds the `U` string helper and the `FillEngine` tests up through `FocusedControlAcrossFrames`. The second block holds `CorpusMeetsItsTargets`. Both blocks are closed with matching `// namespace quillora::testing` comments. The test namespace is probably being renamed to `quillora::test` across the project. If so, this file would either fail to find the shared fixture and helpers, or drift apart from the other test files. `quillora::testing` also sits close to gtest's own `::testing`, which invites confusion.

The simplest fix is to rename every open and close of the namespace, including the closing comments, so they stay accurate. I considered a namespace alias or a using-declaration, but that would leave two names in use, and the point is to have one. I keep the two separate blocks as they are, since merging them is unrelated to the rename. I still need to check that the `FillEngine` fixture and any helpers this file uses are declared in `quillora::test`. No new test is needed; a clean build and the existing tests passing are enough to confirm the rename.